When a report prints with page numbers after the element text ("dot page"), the browser print shows the window title and a point in front of the number, not the element text, so it does not match the printed drawing ("Wall_A.3"). A document with no element text and no file name gets a stray point before its page numbers in both the browser and the writer output. Browser and writer headers and footers should show the element text and a point, print any "&" in it as written, and show the page number alone when there is no element text.

Right now, in SetupBrowserPrintHeader, DotPage puts the literal code "&w." before "&p" in both the header and the footer. The browser expands "&w" to the window title, which is not the element text. SetupWriterPrintHeader already adds in.ElementText + "." to HeaderRightText and FooterRightText, but it adds the point even when ElementText is empty. So a never-saved document with no element text gets a lone "." on the writer side and a title-plus-point on the browser side.

I'll add one small helper, DotPageText, that returns the element text with a point after it, or an empty string when the element text is empty, and use it in all four places. Building the text in one spot keeps the browser and writer output from drifting apart again. On the browser side the text becomes user text inside a header code string, so it has to go through EscapeHeaderFooterText like the company, header and footer texts. Otherwise an element text such as "R&D" would be read as header codes, and it should go into the header string as "R&&D." followed by "&p". On the writer side no escaping is needed. I'll keep setting writer.DotPage and writer.ElementText as they are now, since other code probably reads them, and I'll check that it copes with an empty element text. The header declaration comment should say that element text is escaped too and describe the new page-number form.

The tests need updating. The existing browser expectations "&b&w.&p" change to "&bWall_A.&p". New cases should pin down that an ampersand in the element text is doubled, and that a footer with no element text is just "&b&p". The never-saved-document test should expect the footer "Statik&b&p" and a writer header right text with no point in it.